In the bank-user editor, an operator who is not a super user can still open a super user and change his state and phone. "Aceptar" stays enabled, and only the server's refusal stops the save. A super user should instead be closed to such an operator: every field and "Aceptar" disabled, and a forced save refused in the editor itself with "Solo un super usuario puede modificar a un super usuario". Nothing should be stored or audited. Separately, name, login, password and phone texts longer than their columns should be cut in the editor, so that the save always goes through.

Today `FormShow` first re-enables a fixed list of widgets: `Button1`, `Edit1`, `Edit3`, `dias_c`, `Edit7`, `Edit17` and `r0` to `r3`. When `frmData->Superusu` is "0" and position 98 of the edited user's level string is '1', it disables that same list. The phone (`Edit8`), the state combo (`ccEstado`), the lottery-monitor controls and `cmdAceptar` are not in the list. The operator can therefore edit those and press Aceptar, and the call reaches the server. The current test documents exactly that. It expects `Edit8` and `ccEstado` to be enabled, and it expects the server's message "Solo un super usuario puede cambiar esos datos de un super usuario".

The rule I want is simpler: a non-super operator changes nothing of a super user. I'll compute a locked flag once in `FormShow` from `Edit6`. Then I'll set the whole group to "editable unless locked": `Edit1`, `Edit3`, `ccEstado`, `Monito`, `Lotemoni`, `Button1`, `dias_c`, `Edit7`, `Edit8`, the payment radios, `Edit17` and `cmdAceptar`. Only `cmdCerrar` stays open. Disabling the button is not enough, though, because `cmdAceptarClick` can still be called directly. So the handler must check the flag itself. When locked, it shows "Solo un super usuario puede modificar a un super usuario", returns before any server call or audit, and leaves the window visible.

`TfrmUsuredit` has the same check and the same gap, and the two editors should not drift apart again. So I'll move the locked test, the enable/disable loop and the length limits into a shared users helper, rather than copying the level-string check into both `FormShow`s. That also lets `Tfrmusura` drop its local `niveles()` lookup, and both files the dialogs include. While I'm there, I'll build both button rows with a `ButtonRow` that wires the click handlers. That replaces the separately named buttons and their `on(...)` connections.

For lengths, I'll give the name, login, password and phone fields their column limits in the constructor, so a long paste is cut before it is sent. The values the test relies on are 100 for the name, 30 for the login, 100 for the password and 50 for the phone. The login matters twice: it is stored cut, and the password check must use the cut login too.

Edge cases. A level string shorter than 99 characters must count as not super, as it does today. The flag must be recomputed on every `FormShow`, so an ordinary user opened right after a super user is fully open again. The existing test continues into such a user to confirm this. A super operator editing a super user must stay unaffected.

The tests should pin down these things. Every listed widget is disabled for a locked user, while `cmdCerrar` stays enabled. Changing the state and phone and then forcing `cmdAceptarClick` yields the new message and keeps the editor open. The stored name, state, phone, configura and level are unchanged afterwards. No "Ussban 0001 usuario=jefe" audit row appears. A second test fills the fields with 300, 40, 300 and 80 characters, saves without any message box, and finds the truncated name, phone and password stored under the 30-character login.